The result codes from the thread interface are easy to drop without notice. Start, SetAffinity, SetName, SetPriority, SetPriorityLevel and Wait all report failures, but a caller can ignore them silently, and a failed start or wait then goes unseen. The compiler should flag any call that discards these results, the same way the other platform interfaces are being tightened.

IXpThread declares Start, SetAffinity, SetName, SetPriority, SetPriorityLevel and Wait as pure virtual functions returning ResultCode. Nothing stops a caller from writing a bare call and losing a ResultInvalidArg or ResultAlreadyExists. In the logger, the code that creates the lock and event used to discard their Init and Create results outright, which is the kind of slip this invites. I am marking each of these pure virtuals [[nodiscard]], matching what the crit-sec, mutex and pipe interfaces and the string helpers get. Close stays void, so there is nothing to mark on it. A wrapper or lint rule is the other option, but an attribute on the declaration catches every call site with no extra machinery.

Any caller that really means to ignore a result has to say so with a static_cast to void, as the logger destructor does for Stop. Implementations and the callers of MxThread2 probably need a pass to handle or explicitly discard these results. A build with warnings as errors is the practical test: a bare call to Wait() should fail to compile.